The comparison dialog (Statind1) shows the results of a run, but there is no way to print them or save them as PDF or CSV. The statistics dialog is getting the same options. Users need "Stampa...", "Esporta PDF..." and "Esporta CSV..." buttons for whatever is currently on screen.

Today Statind1::runComparison builds the parameters, runs compare::runComparison and passes the result straight to render. Once it is drawn, nothing of it is kept, so there is nothing a print or export button could work from. I'll keep the last run in an optional member, shown_. It holds the product, the description from LbProdotto, the range, the value format, the result and the start rule. Its type is report::CompareData. That struct used to sit in cli as cli::CompareData, and the CSV writer moves into report along with it. The command line and the dialog then share one data type and one CSV routine, instead of the dialog getting a copy of them.

The header needs report/CompareData.h for shown_, a forward declaration of report::ui::SheetActions, plus a pointer member and addSheetActions(). The buttons go into the strip that holds CmdRp[0], just before its last widget, which is probably "&USCITA". They should stay disabled until a run succeeds. Every new run resets shown_ and disables them first, so the early return for an empty product or a missing range leaves them off. A test should check exactly that, and that the CSV matches what the CLI writes.